Relaunching the app on Linux is unreliable. When the app asks to restart itself, the new process can start while the old one still owns the single-instance name on the session bus. The new process then treats the old one as the running instance, hands its launch over and exits. The old process is already shutting down, so the user ends up with no app at all. Relaunch should always produce a fresh primary instance: the name must be gone before the new process is started.

After g_application_run returns, finish() tries to release the single-instance name. It gets the connection with g_application_get_dbus_connection, calls ReleaseName synchronously, then flushes. GLib hands out that connection only while the application is registered, and registration ends with the run. So in finish() the lookup probably returns nothing, and our release is silently skipped. That leaves only GLib's own release, which it sends without waiting for the bus to answer, so the relaunched process can race it.

My fix is to take a reference to the connection in run(), right after registration succeeds, whether or not it took the non-unique retry. I store it in a member, bus_, declared in the header with a forward typedef, and unref it in the destructor. finish() then uses bus_ instead of asking GLib again. Because messages on one connection are handled in order, the reply to our synchronous ReleaseName comes only after the bus has handled GLib's earlier release. Once call_sync returns, the name is gone, so the flush is no longer needed and I drop it. I keep the reply unref and the 5000 ms timeout as they are.

Edge cases: if there is no session bus, bus_ stays null and finish() skips the release, as it effectively does today. In non-unique mode, or when GLib's release already took effect, ReleaseName just answers that we do not own the name, which is harmless. The reference is also held until destruction, where it is released just before app_. A test should relaunch from a running primary and check that the new process becomes primary instead of handing over and exiting.